The code puts loop bodies and short function bodies on the same line as their `while`, `for` or function header. The rest of the project is being moved to one formatting style, with such bodies on their own lines. This file should match, so diffs and reviews stay consistent, and its behaviour must stay exactly the same.

Right now `TrimBlanks` writes each of its two trimming loops on one line, with `++b` and `--e` right after the `while` condition. `GetParameterValueParseCount` is also a one-line function returning `Shared().parses`. The other sources are being reformatted the same way: single-statement loop bodies go on the next line, and one-line function definitions outside class bodies get the brace-and-return layout. So this file needs the same treatment, or it will be the odd one out the next time the formatter runs.

This is a layout-only change. The comparisons against `' '`, the `unsigned char` casts, the `b < e` and `e > b` bounds, and the `substr(b, e - b)` return all stay as they are. I won't add braces around the loop bodies. The layout elsewhere in the project keeps them brace-free, and adding braces would go beyond what the formatter produces. No new test is needed. The existing tests for trimming and parse counting should pass unchanged.